In the directory tree, subfolders whose names differ only in letter case (say "Rock" and "rock") always collapse into one row. That happens even on a volume that distinguishes case, where they are really two separate folders. The second folder then cannot be reached from the tree. On a case-sensitive volume, both should show as their own rows and each should be openable. On volumes that ignore case, they should still appear as one row.

Today `DirectoryTree::rowsFor` sorts the subfolder names by comparing their lowercased forms with `entryPrecedes`. It then always runs `std::unique` with a local `equalIgnoringCase`, so "Rock" and "rock" become one row whatever the volume is like. The drive already reports `distinguishesCase`, and `isSameFolder` uses it for path comparison. So the fix is to remove case-only duplicates only when the drive letter is unknown or the drive does not distinguish case. Going to the tree's folder already compares case-exactly on such drives, so the cases should line up. `DirectoryTree` and `FolderListing` each carry their own copies of the same-folder test and the case-folding helpers, and `DirectoryTree` borrows `FolderListing`'s `driveLetterOf`. I'll move these into a shared playlist folder-path header: `isSameFolderPath`, `equalIgnoringCase`, `toLowerCase` and `sortEntries`. Both callers and the drive item text can then use them. Whether `sortEntries` keeps case-only twins next to each other, so that `std::unique` still merges them, needs a check.

In the test fixture, `build` needs a second flag so that M can be set up as case-insensitive. One test adds "m/Music/rock" and expects both "Rock" and "rock" rows. It then opens the "Rock" row, moves to the lowercase one and checks that everything ends up on M:\Music\rock. That test must skip when the real volume cannot hold both names, as happens under Wine. A second test builds M as case-insensitive and expects just the one "Rock" row.